The printer panel in the main window is meant to show reports in a monospaced font so that columns line up. The current check trusts Qt's fixed-pitch flag, which is wrong for some monospaced faces. The test should confirm the text is monospaced as it is actually drawn.

The test for the printer text box, PrinterTextIsPlainAndLoadedOnlyWhenItChanges, now passes if either rtf->font().fixedPitch() or QFontInfo(rtf->font()).fixedPitch() is true. The font comes from PrinterFont(). That returns "Lucida Console" at size 9 when installed, otherwise the system FixedFont. Both flags come from Qt's font metadata, and for some monospaced faces that metadata is wrong. Also, if the family requested is missing and the matcher substitutes a face, nothing makes it choose a monospaced one. I am also giving the font a TypeWriter style hint so any fallback stays monospaced.

For the test I would rather measure what is drawn. With QFontMetrics, comparing horizontalAdvance of 'i' and 'W' catches a proportional face no matter what the flag says. On failure, the message should print the resolved family from QFontInfo, so it is clear which face the matcher picked on that machine.